The control classes still carry the old Hungarian "C" prefix: CColourPicker, CSwatchPopup, CThemedButton, CFlatButton. The rest of the code names types without it, so these stand out. Drop the prefix so each is just ColourPicker, SwatchPopup, ThemedButton and FlatButton. Every user of the classes, the tests included, must keep building and behave exactly as before.

In this screenshot test I build a CColourPicker on the host window, read its open popup back as a CSwatchPopup*, and find the About box's OK button with findChild<CThemedButton*>. The headers are switching to unprefixed names. The picker header already declares ColourPicker, with a Popup() that returns SwatchPopup*. So this test stops compiling unless it follows along. Only the type names change. The object name "aboutOk", the colours, the geometry and the images shot all stay as they are.

I do a plain rename rather than keep the old names as aliases through typedefs. Aliases would leave two spellings for one type and only put off the cleanup. The same rename is needed in the button-state tests, the picker tests, the Q_OBJECT classes and their moc output, and anything that connects to &ColourPicker::Notified. I should also grep for string uses such as QObject::inherits() or class names inside stylesheets, which the compiler won't catch. No new test is needed. The existing screenshot and findChild assertions passing unchanged is what shows nothing changed in behaviour.